On the playlist entry form, the Artist and Title prompts show accelerators (Alt+A, Alt+T), but pressing them does nothing. The shown song fields cannot take focus at all, so the user cannot reach them from the keyboard to select and copy their text. The Title field also sits too close to the bottom of the General page, so it may not show whole inside the page. The prompts' accelerators should take the focus to their fields, those fields should still stay out of the Tab order, and both fields should show fully inside the page.

Today the entry form builds the shown song with two helpers. `prompt` makes a bare QLabel, and `shown` makes a read-only QLineEdit with `Qt::NoFocus`. The label is never given a buddy, so its "&Artist:" or "&Title:" mnemonic has nowhere to go. Even if it had a buddy, the field refuses focus. The sheet is 84 high at `QRect(4, 4, 242, 84)`, and the Title field sits at y 58, 12 high. Probably that leaves its bottom past the page area under the tab bar, so it is clipped.

I'll fold the prompt and its field into one `addShown(w, y, caption, name, edit)`. The two panels are built by separate callbacks, so the label is kept in a shared `QPointer<QLabel>`. When the field's callback runs, it sets the buddy if the prompt exists. I could give the field `Qt::StrongFocus`, but that would put a read-only field in the Tab chain. `Qt::ClickFocus` lets a buddy shortcut and a click focus it while Tab skips it, which is what I want. For the geometry, the sheet grows to 90 and the design height to 118. The OK and Cancel buttons move down by the same 6, to y 100. The Notes entry and the Change button stay where they are.

The test adds a detail row and runs the form for Change. It waits for the window to become active, since key clicks need an active window. For each of Alt+A and Alt+T it checks that `QApplication::focusWidget()` is the named field. It also checks that the field's geometry lies inside its parent page's rect, which pins the clipping fix. It confirms the Title field really shows the picked song's title, "Paper Lanterns", and then cancels. The form must return Cancelled.